The QML `Host` attached object reaches the desktop host through a process-wide singleton that `HostService` registers on itself in its constructor. Route lookup likewise goes through a global route table. The host functions also return their own ad-hoc result struct instead of the project's shared result type. This hidden global state makes tests and start-up wiring fragile. `Host` should find the host service the same way other services are found. Its route resolution should honour the routes that service was built with, and it should still work without a host.

Today `Host` calls `HostService::instance()` everywhere. That happens when it connects to the windowOpened and windowClosed signals, in `isDesktopHost`, in `windowLabel`, and inside the `TARNEL_HOST_CALL` macro. The static pointer behind `instance()` is set by whichever `HostService` was constructed last and cleared in its destructor. `resolveRoute` ignores the service and asks `RouteTable::instance()` directly. The host functions return `HostResult`, and the macro turns that into a map with `toVariantMap()`. `HostService` is dropping both its static instance and `HostResult`. It now returns `Result<QVariant>` and keeps a copy of the registered routes, exposed through `routes()`. So this file has to follow.

I'm switching every lookup to `tarnel::service<HostService>()` from core/services.h. Keeping a static accessor would just preserve the global under another name. Services are now handed over explicitly, and the test already calls `tarnel::provide(m_service.get())` after building the service. In the macro, the no-host branch becomes `toVariant(Result<QVariant>::failure(kNoHost))` and the normal branch becomes `toVariant(expr)`. I still need to check that `toVariant` produces the same shape as the old map, with `ok`, `error`, and `value` only when it is valid. QML callers rely on that shape. `resolveRoute` prefers `s->routes()` when a service exists. Without one it falls back to `RouteTable::registered()`, so a plain, non-desktop run still resolves routes.

One edge case is that the signal connections happen only at construction. If the service is provided after a `Host` attaches, that `Host` never hears about window changes, as before. Tests should pin down that `isDesktopHost` is false and calls return the no-host failure when nothing is provided. They should also check that a provided service is used for labels and calls, and that `resolveRoute` agrees with the service's routes.